When a log has many findings of the same kind, `check` prints every one of them in text mode. A single systematic mistake can bury the rest of the report. The output should show only the first few of each kind, then one line that counts the others and names their lines, and point to `--json` for the full list. The summary line and the JSON report should also say what the errors cost in contacts and multipliers. A file that cannot be read should be reported the same way as a rejected log, with a finding and a summary, not just a separate complaint.

Right now `WriteText` loops over `report.findings` and prints each one as file:line: severity: message. Nothing limits how many come out. A log with the same fault on hundreds of QSO lines floods the terminal, and the one finding of a different kind is hard to spot. `SummaryLine` gives counts of errors, warnings and notes, then the score. It says nothing about what the errors actually took away, even though `CheckSummary` now carries an `effect`. `JsonReport` leaves that effect out as well. For an unreadable file, `RunCheck` calls `TellRejected` on the error stream, sets `kExitRejected`, writes a bare JSON object with only `file` and `error` in JSON mode, and then skips the file. In text mode nothing reaches the normal output for that file at all.

For text output I group the findings by code with `GroupFindings`, which keeps groups in order of first appearance and stores indices into `report.findings`. I mark the first `kShownPerCode` of each group as shown. Then I print the marked findings in their original order rather than group by group, so the report still reads top to bottom through the log. After those come one "more like line N" line per group that has overflow, with " (--json lists all)" appended, and finally the summary. `MoreLikeThis` returns empty when nothing is hidden. It probably defaults its `shown` argument to `kShownPerCode`, which I need to confirm in the header. It lists at most `kListedLines` line numbers and ends with ", ..." beyond that. I could have skipped the grouping and stopped after N findings in total, but that would hide rare codes behind a common one, which is exactly the problem.

Each finding line now comes from `FindingLine`, which leaves out the ":line" part when the line is 0. That way a finding about the file as a whole reads "FILE: severity: ...". I apply `TerminalSafe` to the whole built line, not just the message, because the file name is in it too. `FindingLine` takes `LogName(path)`, while the "more" lines and the summary use `ShownName`. I should check that those two agree for what a user sees. `SummaryLine` puts `EffectText(s.effect)` between the counts and the score when it is non-empty. The JSON object gains `lost_contacts`, `lost_multipliers`, `added_contacts` and `added_multipliers`.

For unreadable files, `UnreadableLog(read.error)` builds a report, so the file goes through the same text and JSON paths as a rejected log, and JSON keeps its `error` field. The exit status now comes only from `report.summary.errors > 0`. That means the report from `UnreadableLog` must contain at least one error, or an unreadable file would quietly exit clean. I no longer call `TellRejected` here. Whatever still needs that stderr message elsewhere wants a look.

Tests should pin down a few things:
- A code repeated more than `kShownPerCode` times shows exactly that many findings, followed by the "more like" line with its line list and the ", ..." cut-off.
- Different codes interleave in log order.
- A line-0 finding prints without a number.
- An unreadable file yields a finding plus summary and the rejected exit status.
- The four effect fields appear in JSON, and the effect text appears in the summary.